When a workbook is printed or exported to PDF and the printer or output file cannot be drawn on, the user is told "the sheet has nothing to print". That is misleading: the sheet may be full, and the real problem is the device. Printing and PDF export should report why they actually failed, so that an unopenable printer or file reads differently from an empty sheet. Failures should also reach the user through the preview's own error type rather than a bare runtime error.

Today PrintWorkbookFile treats a false return from xls::printSheet as "nothing to print", and WorkbookFilePdf treats an empty QByteArray from xls::renderPdf the same way. Both report the fixed message kNothingToPrint. A boolean or an empty result has no room for a reason, so a device that will not open looks exactly like an empty sheet. The xls layer now throws xls::Error with a message that tells these cases apart. The test expects "the printer or file cannot be drawn on" for a QPdfWriter aimed at a missing folder, "the sheet has nothing to print" for a cleared sheet, and a throw from renderPdf on an empty sheet.

I will wrap both calls in try/catch for xls::Error and pass error.what() to fail. fail still prefixes the path and "cannot be printed". With the reason coming from the exception, kNothingToPrint is no longer needed here. I will also have fail throw PreviewError instead of std::runtime_error, so the preview reports errors through its own type. That means whatever catches these errors upstream probably needs a look, so it catches PreviewError rather than std::runtime_error.

In WorkbookFilePdf the pdf has to be declared before the try so it can be passed to HandInPdf afterwards. fail is [[noreturn]], so an empty pdf never reaches HandInPdf. planPrint is still called outside the try. It returns empty pages for an empty sheet rather than throwing, so that stays as it is. The batch writer makes the matching change in its pdfOf. The test in the print-plan suite pins the two messages for the device case and the empty-sheet case.